For long frames, the identifier skips the full CRC solve only when a catalogued CRC is the sure likeliest answer. When the sure answer is one of the other checksums, such as SUM-32 or XOR-8, the whole slow solve still runs on frames at least `longFrameBytes` long. Those confirmed answers should get the same shortcut, and the answers and advice listed must not change. The option and result flag are named after the catalogue. They should describe "the answer is sure" instead.

Today `Solving::UnlessCatalogued` first searches the catalogue and the other checksums, without solving for CRCs. It narrows CRC solving to divisors of catalogued polynomials only when every frame is long and the top-ranked candidate is catalogued with at least kSureRedundancyBits. Checksums outside the catalogue also reach that confidence, but `SureCataloguedPolynomials` then returns an empty list. An empty `within` doubles as the "not narrowed" signal, so these frames fall back to the whole search.

I'll widen the test to a catalogued or arithmetic front candidate and return an optional list of polynomials. An empty but engaged list now has to mean "narrowed, with nothing to solve for". That is the SUM-32 case: it implies no CRC, so `CrcSearch` needs an explicit `narrowed` flag rather than relying on an empty `within`. XOR-8 does imply one CRC, the CRC-8 with polynomial x^8 + 1 and init 0, since XOR of the bytes is the message modulo it. So I add that polynomial whenever an XOR answer is listed, deduplicating as before. Other arithmetic families add nothing, which is probably right for the ones I can think of, but each family still needs a look.

The enum value and result field get renamed to `UnlessSure` and `narrowed`, with comments to match. The caller in IdentifyChecksum still needs adjusting to the optional result. The test must cover SUM-32 and an XOR-8 frame set, and check that each is narrowed while still listing exactly what the whole search lists, with the same advice. Rows confirmed by fewer than 64 bits must stay un-narrowed, and short frames must never narrow.